On a server with no keys configured, every client address is held to a quarter of the open-cursor limit and a quarter of the id limit. That suits many clients sharing one store. The common case, though, is a single client, and that client is refused once it holds its quarter while three quarters of the store sit empty. A lone client without a key should be able to use most of the store, and any other address that arrives should still find a quarter free. Callers that use keys should keep their current limits.

Today `fitsLocked` looks up the caller's `usage_` entry under its share and refuses the creation when that usage would not stay `within` `keyShare`. It applies this rule the same way to a key and to a keyless client address. With `max_open = 8` and `max_ids = 40`, an address therefore stops at two cursors or ten ids. The only way to fill the store is for several addresses to fill it together, as the existing test does with addr:2, addr:3 and addr:4. For a lone client, the store's limits effectively shrink to a quarter of what is configured.

I could drop the per-address check when no keys are set, but then one address could take all eight cursors and a second client would find no room. I could instead give each address a bigger fixed share, but two addresses could then crowd out a third. A better rule keys off the whole store. A keyless address may go past its quarter only while `held_` stays within `keysShare`, the three quarters that keys together are allowed. Whatever happens, the last quarter stays reachable only through an address's own quarter. So one client can hold six cursors, and a newcomer can still open its two. The condition joins the existing refusal with `key || !within(held_, …)`, which leaves keyed callers exactly as before. The final `!key || within(keys_, …)` check is also unchanged.

Some edge cases need care. Once the store holds more than three quarters, a second address gets only its own quarter and not the overflow. A third address is then refused because the store is full, not because of its share. Once a cursor is removed, the freed room goes to whichever address fits, and the test exercises this with addr:3 rather than addr:1. Ids follow the same rule. Alone, an address takes 30 of 40 ids, and one more id is refused. That suggests `within` counts the pending request against `held_`, which I should confirm. After that, addr:2 is still held to 10 ids and refused at 11. The header comment that says each address holds at most a quarter needs rewording to describe the overflow up to three quarters.

The test gets a new name that says an address leaves the others a quarter. Addr:1 creates six cursors in a loop, and I keep the first id in a `std::optional<std::string>`, which is why `<optional>` is now included. The seventh creation is refused. Addr:2 gets two, addr:3 is refused, and the counts come to 6, 2 and 8.

The test keeps the check that a keyless caller pages and removes another address's cursor. After removal, addr:3 gets in. It then checks the id limits after `removeAll`: 30 ids fit for addr:1, one more does not, 11 are refused for addr:2 and 10 fit.